When a COM number maps to a serial server rather than a sysfs adapter, the returned device still carries the name saved in the table entry. If that name was copied by hand or belongs to another case, every message names a second, wrong server. The server's address alone should identify it.

In BenchPorts::lastSeen, if serverFor finds a serial server for the commPort, I build a MappedDevice from server->written and fill the name field with table_.at(commPort)->name, then pass the server itself as the last field. For a server the address is its identity, and the port checks it before the first byte goes out. The saved name is just text sitting beside that address. It can be stale, hand-copied, or left over from another case, and then messages name a server that isn't the one being reached. I'll pass an empty name instead and keep the address as the only identifier.

The adapter path further down is separate and I'm leaving it alone. Whatever formats messages from a MappedDevice still needs a look. It has to cope with an empty name for servers and describe them by the server's address, not print a blank. A test should map a COM number to a server, give its table entry a name that doesn't match, and check that the result's name is empty and that the messages mention only the address.